The settings-page tests only hold for the 32-bit build. Every expected key, label and help text is spelled with "_x86", and the texts name x86 as the running architecture. So the 64-bit build, whose page uses "_x64" keys and describes itself as x64, cannot pass the suite even when it behaves correctly. The same set of tests should pass on both builds. Each build's page should be checked to name its own keys and architecture, to say that the other architecture's instruments cannot be loaded, and never to mention the other build's keys.

Today ExpectItems compares every recorded item field by field against a table built by ExpectedItems. That table is written for the 32-bit build: keys like VSTiPath_x86 and VSTi_x86_10_Cache, the label "VSTi のパス(x86)", and help text saying the running tavren.hmx is x86 and cannot use x64 plug-ins. On a 64-bit build every one of those comparisons is wrong, even though the page itself is fine. The fix belongs to the tests, not to the describing code.

I could keep a second hand-written table for x64, but that doubles a long list of Japanese text that would drift out of step. The other test files are already moving to a shared helper in arch_text.h, test::ForThisBuild, plus test::kBuild64. ForThisBuild maps "_x86" to "_x64" in the 64-bit build. I'll reuse that and keep the single 32-bit table as the source of truth.

A blanket replace is not enough, though. The architecture also appears as a bare word inside the prose: "(x86)" in the path label and in the help line ending "のパスを指定します。(x86)". There is also a sentence naming x86 as self and x64 as the other kind. Swapping every "x86" for "x64" would break the list of known instruments in the path's help, which is the same on both pages, and it would turn "x64 版の" into nonsense. So I'll add a small ForThisPage function. It returns the text unchanged when the text is null or the build is 32-bit. Otherwise it applies ForThisBuild and then three targeted replacements for those exact phrases. For the sentence, the x86 and x64 words trade places. ExpectItems runs every wanted field through it before comparing. Null fields pass through untouched, so "<null>" comparisons still work.

Translating expectations carries a risk: a bug in the translation could hide a real bug on the 64-bit page. So I also want one test that spells the rule out directly with no translation. It builds self and other from kBuild64 and asserts the following:
- there are 68 items;
- item 0's key is VSTiPath_ followed by self, and its label names self;
- the help of item 0 contains the self/other sentence between CRLFs;
- item 8's help contains the same sentence;
- item 67's key and label are the cache entry for slot 10 of self;
- no item's key, label or default (fields 1 to 3) contains "_" followed by other.

That last check catches any leftover key for the wrong architecture.

Other tests need the same treatment: MemoryConfig and MemoryStore key their stores through ForThisBuild, and the apply, read and module tests wrap their literal keys in it. That is handled alongside. This file relies on test::ReplaceAll and test::RecordedItem being available from the shared test headers, which I should confirm.